The variable tag's system functions that query engine state still do not work. These are screen_width, screen_height, fullscreen, minimize, the message layer width, height and line width, get_message_tags, get_backlog_size, get_backlog_tags, get_layer_info and get_sound_info. Each one is matched by name, but the only effect is an error saying the function cannot be used in this version yet. Scripts that check the screen size, inspect the message or backlog text, or ask which sounds are playing therefore cannot run. These queries should return real values in the result variable, the same way the other system functions already do.

Today TagVar handles "random" on its own path. For every other name it walks kFunctions, a table of names and function pointers. Twelve of its entries have a null pointer: the screen, window, message-layer, backlog, layer and sound queries. When the dispatcher hits one of those, it reports kNotAvailable through engine.ReportError instead of running anything. The need is to give each of those names a working body and then drop the placeholder error and the null check.

Eleven of the twelve only read state that the engine context can reach. Screen size, fullscreen and minimize, the message layer dimensions, the message tags, the backlog and the layers all fit the existing VarFunction signature of engine plus block. I give them real bodies in a separate source file for engine-state queries, declare them beside the other Var functions, and put them into the table in the positions the null entries held, so the matching order stays the same.

get_sound_info is different because the music and sound-effect channels belong to the sound family, not the engine context. One option is to widen VarFunction so every entry also takes the sound family, but that makes dozens of functions carry a parameter only one of them uses. Instead I follow the pattern that "random" already sets. TagVar checks for "get_sound_info" by name before the table loop and calls VarGetSoundInfo with engine, sound and block. The table then has no entry for it, and the comment above kFunctions should say that both "random" and "get_sound_info" are handled outside it. Since every remaining entry has a non-null run, the loop can call entry.run directly and the kNotAvailable constant can go.

This means CVariableTags takes a CSoundTags reference in its constructor and stores it as a member. The engine owns both families as unique_ptrs and creates them in member order, so the sound member has to move ahead of variableTags. Otherwise the sound family would not exist yet when the variable family is built. I also need to check whether Reset rebuilds the sound family's internals or replaces the CSoundTags object itself. If it replaces the object, the stored reference goes stale. Holding the family, and not its managers, probably survives a reset, but that needs confirming. The test fixture that builds CVariableTags directly also needs a CSoundTags, built with a file factory and the mode family.

For tests, I want get_sound_info with an id to report the playing state and gain of a looping effect. After engine->Reset(true), a new effect should show up in the list form without an id: size 1, the new id, and its playing value. That pins both the dispatch path and the claim that the query still reaches live sound state after a reset. The eleven engine-state queries should each get a check that they write values and no longer report the unavailable error.